The hint editor tests repeat the same check in several places: find the three labels for screen name, control name and screen title, then compare each one's text. The same block appears in the hint editor test and in the code table test. It is noisy and easy to let drift apart. Each test should state in one line which screen, control and title the hint editor was opened for.

Right now `ShowsTheHandedOverScreenAndItsNote` declares three `QLabel*` pointers. It fills them through the out-parameter form of `ctl` wrapped in `ASSERT_NO_FATAL_FAILURE`, then checks `lblFormName`, `lblCtlName` and `lblFormTitle` against "FrmROV2", "CmdHint" and the title text. The code table hub test does the same thing with "FrmCodeMaster", "cmdHint" and `codes->windowTitle()`.

I'll move that check into the shared fixture as a static `expectHintFor(hint, form, control, title)`. It looks up the labels with the returning form, `ctl<QLabel>`, and uses `EXPECT_EQ` on each text. It doesn't need instance state, so it can be static. This test calls it once with the FrmROV2 values. The checks on the window title, the note text and focus stay as they are.

The hub test keeps a `formName` pointer for its later looks, after the main screen's button and after reopening. That pointer goes away, so those spots read `ctl<QLabel>(...)->text()` directly. The fixture source needs `<QLabel>` included. The assertions are the same, only shorter. One thing changes: a missing label used to stop the test through `ASSERT_NO_FATAL_FAILURE`. Inside the helper it now depends on how the returning `ctl` reports a missing label, which I still need to check.